When the duplicates database cannot check codes during a job, because it is broken or its disk fills up, those codes fail with "Database Error". Afterwards, though, the job's summary gives only the share of failed codes. Nothing says how many codes went unchecked, which ones, or why, so an operator cannot tell which labels need checking again.

The job's summary page, its notes file and the log should each name the count, the codes (with runs of codes shown as ranges) and the database's reason.

Separately, when a full disk stops the CSV file from being set up, the status bar says only "Error: Initialising file saving!". It should also name the file and the system's reason.

Today the queue-run tests pin down only part of what a failing duplicates database leaves behind. In the broken-database case the log holds the time-out counts and the database message. The "default" summary holds only the count row, with "0 (0.0%)" and "6 (100.0%)". Nothing in the summary, the notes or the log says that codes 1 to 6 were never checked for duplicates, or that the cause was "database disk image is malformed". On a full disk, the CSV refusal reaches the status bar as the bare "Error: Initialising file saving!", which is all a remote START! leaves in sight.

The wanted wording is one line: "Codes not checked for duplicates: N (codes …): reason". The same text goes at the end of the log, into the notes file after any notes the operator gave, and into a row of the HTML summary. Consecutive codes collapse into "a to b" and stray ones follow after commas, for example "3 (codes 2 to 3, 5)". The summary side probably needs a record of the unchecked codes and the last reason. I expect the JobLog tests in the other file to cover the wording in isolation, so these run tests should confirm that a real run feeds that record.

One existing test has to change because of this. The remote-failures test picks out the failure by filtering the log for lines that contain the failure text. Once the closing summary line repeats the database's reason, that filter can match two lines and break the size-one assertion. I switch it to lines that start with the failure text, which is what that test really means.

For the full-disk cases, the existing test forks a child, mounts a private tmpfs there, fills it and pipes back a string. All of that sits inline with ASSERTs. I now need that machinery three times, and one new test has to fill and free the disk mid-run, so I lift it into a helper that takes a callback given the FullDisk itself. A helper returning a string cannot use ASSERT, so it reports "failed: …" with the child's exit status, and "skip: …" keeps the existing skip path. A fixture holds the temporary folder and checks NoPrivateTmpfs up front. A StartOnly helper runs a remote job that never gets a scan and returns whether it started along with what the host recorded. The old test becomes a short use of both helpers.

For the new cases, the CSV test compares the last status line with "Error: Initialising file saving! (<disk>/line 4.csv: No space left on device)". The database test pushes five labels and points the database at the tmpfs. It frees the disk so the database can be set up, then fills it at code 1 and at code 4 and frees it at code 3, each time through beforeCsvLine. I set SaveAll to 0, which I take to mean every row reaches the CSV file. The expected infos are Pass, two database errors, Pass, database error. That pins the edge cases I care about: the run recovering when space returns, and a range followed by a single code.

The tests should check the HTML row with its "\r\n" ending and the exact notes file "shift 4\r\n" plus the line. They should also check that the log contains the line, and for the broken database, the "codes 1 to 6" form. The reason comes from SQLite's "database or disk is full". Everything crosses the pipe as one string joined by a separator, and the parent splits it back into four parts and asserts that the count is four.